Face points mapped into the shrunk thumbnail copy of a picture sit a little off from where the thumbnail actually shows them. The thumbnail's sides are rounded to whole pixels, but the face boxes and points are scaled by one unrounded factor on both axes. For a 400×300 picture the thumbnail is 107 pixels wide, yet the points are placed as if it were 106.67 wide. That error is up to half a thumbnail pixel, which is a noticeable share of a small face's eye distance. Mapped faces should line up exactly with the pixels of the shrunk copy on each axis.

Right now photoCopy builds the Shrunk copy by taking shrinkOf(picture.size()), multiplying each side by it, rounding with lround and clamping to at least one pixel. facesInCopy takes the same shrinkOf factor and applies it unrounded to both x and y. The image's real scale on each axis is therefore rounded side divided by original side, which is not the factor the points get. For 400×300 the height lands exactly on 80, so y is fine. The width rounds 106.67 up to 107, so x coordinates fall short in proportion to x, by as much as the rounding error, a third of a thumbnail pixel, at the right edge.

I could round the mapped points themselves, or keep one factor and correct x afterwards. The clean option is to make the thumbnail's size one fact that both places read. I'll pull the rounded-size computation into a small helper in the anonymous namespace, shrunkSize, which photoCopy then calls directly when it scales. facesInCopy computes fx as shrunk width over W and fy as shrunk height over H, and the Shrunk case of move scales x by fx and y by fy. Since the box is presumably moved through the same lambda or the same factors, its width now scales by fx and its height by fy, and faces may stretch very slightly anisotropically. That is correct, because the image itself stretches that way.

For edge cases, the max(1, …) clamp lives in the helper, so a very thin picture that clamps to one pixel also gets its points mapped consistently. Pictures already smaller than the target have shrinkOf at 1 and round to their own size, so fx and fy are exactly 1. facesInCopy now calls shrunkSize even when the copy is not Shrunk. That is harmless apart from a trivial bit of arithmetic, and W and H are nonzero whenever a picture exists. I should still check whether other code builds its own shrunk size, so it can share the helper.

The test expectations need updating. Box width should be 90·107/400 and box height 90·80/300, with eye x and y scaled the same way per axis. A stronger check is to shrink a black picture with a white square and compare the brightness-weighted centroid of the thumbnail with the square's centre mapped through facesInCopy. That pins the points to where the smooth scaling actually draws them, to within a few hundredths of a pixel.